When blocks play in real time, mode changes and state restores the user asks for wait on the control thread. A state saved meanwhile is wrong. It records the newly asked input or output mode together with the routing of the old mode, and a pending restore is not reflected at all. Reloading that chunk plays the new mode on the old routing. The save should also not block behind a centre being built. A chunk saved while changes are pending should match, attribute by attribute, the chunk saved once they are made.

Today CQPControl::GetStateInformation takes the control lock and reads mEngineState. For the three modes it prefers whatever GetRequestedModes reports as asked for. Everything else comes from the made state: EQ, panel index, and the input and output routing of every label. The modes are therefore partly forward-looking while the routing is not. Where the routing follows the mode, a saved "stereo → 5.1" carries 5.1 in Input_Mode and the stereo routing in InputRouting_*. Restoring that chunk gives exactly the mismatch users hear. A restore waiting behind the build is invisible to the save. Taking the control lock also means the save waits for any build that holds it, which is probably why a save during a centre build stalls.

I want the saved chunk built from what the model will hold once the queue has drained. The other route would be to block the save until the control thread is idle, but that is exactly the stall to avoid, since the editor and host save while playing. So I compute the fields without the control mutex. I read what is still to be made first and the editor-visible model second. If the control thread makes something in between, it already shows in the model, and applying it again on top changes nothing.

Pending restores are applied in order, the way ApplyState makes them. A field that is present in the chunk (mode or EQ ≥ 0, or a flagged routing entry) overrides, and the panel index is taken as is. The output mode goes through the same run mapping. The routing is rebuilt from the modes only when the chunk routes no input and the host routes from the mode. The pending input and output mode requests then follow on top, with routing following them under that same condition. The edge cases that matter are a restore carrying only modes followed by an output change, a restore that routes an input explicitly followed by an input change, and two mode requests at once. The explicit routing in the second case must survive unless the later mode rebuilds it.

The fake processor needs two things to test this. It has to report real-time playing so the model defers work to its thread. It also needs a hook where the control thread waits for blocks before applying a preset, without the mutex, so a test can park the thread there deterministically. I also want the processor-level test to check that the save returns while a centre is built. The restore test should check that a restore returns at once and that the editor sees its modes meanwhile.

The new control test parks the thread by changing ambience, waits until it is held, and asks for centre mode 3 so a build is queued. Then each case asks its changes. These are input stereo→5.1, 5.1→mono, output 3→6, a combined input and output change, a mode-only restore followed by output 5, and a routing restore followed by 7.1. It asserts something is really still pending, so a change made at once cannot pass vacuously, and saves. After release and drain it saves again. It checks that something differs from the chunk before and that every attribute of the made chunk equals the pending-time save.

Each iteration rebuilds the control and processor, clears the hook and real-time flag, and resets both before the next case. The hold guard releases in its destructor so a failed assertion cannot leave the thread parked.